Git fetches through our credential helper misbehave in two ways when the cached token stops working. If several fetches start together on an expired token, each one tries its own refresh. With refresh tokens that work only once, all but the first fail, and a service with reuse detection may revoke the login. If the server refuses a cached token before its stated expiry, git asks the helper to erase it, but the token stays cached and keeps getting sent. The cached token should be dropped only when git erases exactly that token for the git host. Concurrent fetches should share a single refresh.

The helper already answers `get` only for the git host and ignores `store` and `erase` without output or requests. `HelperAnswersGetsForTheGitHostOnly` pins that down: every case expects empty output and empty stderr, and the identity service sees no requests. An `erase` leaves the cached token in place, so after a server refusal git erases nothing that matters. The next fetch gets the same refused token from the token file, because its recorded expiry is still in the future. Nothing renews it until that expiry passes.

The parallel case comes from the token provider. Each `git fetch` runs its own helper process, each reads the expired cache, and each starts a refresh grant. With rotating refresh tokens the first grant spends the token and the rest fail. I want the renewal serialized through the token cache lock. A waiter that gets the lock should re-read the cache and use a token another process saved meanwhile. Locking alone is not enough: a waiter that refreshes anyway after taking the lock still spends a dead refresh token. The re-read is the part that counts, and the token provider and auth session tests cover it directly. Here I only check that ten real fetches end with exactly one `refresh_token` request and all exit 0. `rotate_refresh_tokens` gets a third argument of 1000, probably a delay that keeps the others waiting. That needs `<thread>`.

For `erase`, dropping the cache on every request is the tempting shortcut, but it is too broad. Git may erase credentials for some other host that happens to use this helper. A mismatched password means the erase concerns some other credential, and dropping ours would force an unneeded grant. So the token should go only when the host is the git host and the password equals the cached access token. Whether the username is compared too still needs a look; both new cases send `x-access-token`. The reply stays empty in every case, because git reads nothing back from erase.

Edge cases I want in the table: an erase with the git host but another password, and an erase with our exact token but for `example.com`. Both must leave the token file in place. The plain `erase` case has no password, so it also leaves the cache alone. After the loop the test asserts `fs::exists(token_file())`, with still zero requests to the identity service. That covers every non-matching request together.

The renewal test caches a fake JWT with a distinct claim and 3600 seconds left, so the git server refuses it though it looks valid. The first fetch must fail. During that failed fetch the token file must be removed and no refresh attempted: the helper serves the cached token, and the erase deletes it without a grant. The second fetch should then find no cached token, do exactly one refresh, and succeed. This only holds if git actually calls erase after an auth failure with helper-supplied credentials, which is standard git behaviour; the test exercises it end to end.

Alongside this, the CLI's own commands should drop a cached token on a 401. The whoami status-mapping test then has to re-cache the token each iteration. The org switch path should also treat a refresh-rotated login as its starting point rather than a concurrent change. Those live in other test files.